A data file can now be kept in the write-ahead log on the computer whose disk holds it, or in the rollback journal when counters open it over a network share. Today nothing lets the laboratory choose which one a file keeps. The program's own refusal message tells staff to run `varnolab-initdb --data-shared FILE`, and the tool has no such command. The tool should be able to mark a file shared over a network or local only. It should say plainly what was set or why it was refused.

Today runInitdb only handles the DIR form with repeated --user/--role and --remove-user, and USAGE names only that form. The database layer now declares db::setDataJournal and db::Journal. Its message for a log file reached over a network share tells the operator to run varnolab-initdb --data-shared on the computer whose disk holds the file, so the tool needs that command and a matching --data-local. I'll check both words at the start of runInitdb, before the DIR parsing. Folding them into the user loop would let them mix with --user arguments that mean nothing for a single data file. Exactly one FILE must follow, otherwise USAGE and exit 2. I make the path absolute, map --data-shared to Journal::Rollback and --data-local to Journal::Log, and pass both to setDataJournal. It refuses while any program has the file open, and it refuses the log on a network file system. Its `why` goes to err with exit 1. On success I print the native path and what the choice means.

USAGE gains both forms, each glossed in plain words. Tests should cover the wrong argument count (exit 2), success for each journal, and an open file giving exit 1 with the reason. The file's header should then show whether it is kept in the log, probably through keptInLog.